Apps that are missing from the phone's name list and from the built-in table of well-known apps show up in the layout with a name made from their identifier and a guessed category. Where App Store lookups already know the real name and genre, the layout view should use them, as the app list does.

Today ModelValues::layout passes only the phone's names and the category overrides down to appItem and folderItem, which call AppCatalog::info. For an unknown identifier, info falls back to a name made from the identifier and to keyword rules, and then to Other. AppCatalog::info now takes the App Store answers and applies them. The phone's name still wins, then the App Store name. For category the order is override, known app, website, App Store genre, keywords. A genre that maps to Other decides nothing. The layout model simply has to carry the answers through.

I add a trailing AppStoreAnswers parameter that defaults to empty, as AppList::build does, so existing callers compile and behave as before. I also thread it through appItem and folderItem, which both need the new argument. A folder takes its category from its first app, so that app's answer now decides the folder's category too. A test should check three cases. An answer's name and genre appear for an unknown id. A phone name still beats the answer. An answer with an Other genre leaves the keyword result in place.